When a live aircraft's create is confirmed by the simulator, the object sits frozen where it was spawned until its activation comes up, about 200 ticks later. Only then does it start following its stream, so it visibly jumps or races to catch up. It should move from the frame its object exists, starting where it was created and catching up at a plausible pace, with lights, engines and configuration still applied at activation. A removal requested during creation should go through as soon as the object exists. Removals of live aircraft should also log why they happened.

Today lf_onLiveCreated queues the notification on g_activationList with a zeroed counter and leaves the record in AcState::adding2sim. Nothing drives it until lf_activateLive runs once the counter reaches kActivationTicks. That function sets gear, throttle and flaps, and only then calls gf_setAcState to active. A pending removeWhenCreated is also handled only at that point. The gap between the object existing and the record becoming active is the problem. The stream keeps advancing while the aircraft stands still, so when it finally becomes active its front is stale and the overdue points pull it ahead.

I'll make lf_onLiveCreated switch the record to active immediately. It will also clear the kept front point with gf_forgetKeptFront and skip overdue points with lf_skipOverduePoints, so driving starts from where the create placed it and doesn't chase old reports. The queued entry stays, and lf_activateLive keeps its work on lights, engines and configuration. I also move the removeWhenCreated handling here, because the object exists now and there's no reason to wait.

I considered a simpler route: shorten kActivationTicks or activate on the first tick. That would still leave a delay of a few ticks. It would also tie the configuration timing, which the light-toggle sequence depends on, to the moment the object starts moving. Keeping the two apart is cleaner.

The change has knock-on effects in lf_activateLive. Its guard currently requires adding2sim, which would now reject every valid entry. I'll split that guard. A missing record or a mismatched objectId still means an orphan object that gets removed. A record that is no longer active was removed while it waited, and its removal is already in progress, so the entry is simply marked done without touching the object. There is also a new case: the simulator reports NOTE_OBJECT_REMOVED for an object whose activation is still pending. On that notification I'll mark every NOTE_LIVE_CREATED entry for that object as kDone, so no configuration events or orphan removal go to a dead id. Because those entries are finished outside the activation loop, lf_activateCreated must count an entry it skips with a negative counter as done. Otherwise it may never purge it. I'm assuming kDone is negative here, and I'll check that.

Since an aircraft can now be removed in its first frames for many reasons, removeAircraftFromSim takes a reason. It logs the callsign and reason when a live aircraft in adding2sim or active is removed. Every caller in this file passes a short reason such as "stream empty", "not a finite position" or "no object id", and the created-path removals say the removal was asked for while the object was created. Callers in other files and the tests need the same argument. The buffer path and the early return for removeWhenCreated don't log, which is fine because the real removal logs later.

The tick test should require that the record is active on the tick its objectId appears. Its wait loop should run until the activation list drains rather than waiting for the active state, and it should still see two light toggles and configuration at the old offset. The test for a removal asked for during creation should still end with exactly one AIRemoveObject and an empty record list, now reached without waiting for activation. I also want a case where the object disappears before its activation, checking that the entry is dropped and no events are sent.